The reader tests for the RD3/RD7, DT1 and DZT formats each declare their own private result holder. The RD3 and DT1 tests each use a small `Read` struct, and the DZT tests use an anonymous tuple. All of them carry the same four things: the profile, which stays staged when the read is refused, plus the notice, the error and the ok flag. Because the definitions differ, any helper or fix has to be written three times, and the tuple's positional fields are easy to misorder. The wanted outcome is one shared result shape that all reader tests use, with the assertions unchanged.

In this test file, `Read` is a struct. Its constructor runs `orv::ReadRD3File` or, when `rd7` is set, `orv::ReadRD7File`, and stores the result into its own members: `p`, initialised with `Staged()`, then `notice`, `error` and `ok`. The DT1 tests have an almost identical struct that calls `orv::ReadDT1File`. The DZT tests return a `std::tuple<bool, Profile, string, string>` and rely on a comment to say what each position means. These are three spellings of one idea. In the struct versions `ok` is also left uninitialised until the constructor body assigns it, which is harmless only because the assignment always happens.

I am moving that idea into the shared test support header, next to `Staged()` and `Untouched()`. It becomes an aggregate `Outcome` with `Profile p = Staged()`, `notice`, `error` and `bool ok = false`, and a one-line comment saying what it holds. In each test file, `Read` becomes a plain function that fills an `Outcome` and returns it. Here it keeps the `rd7` switch that selects between the two reader functions and still passes the trailing `{}` argument. I considered keeping the struct and only moving it into the header. I decided against it because the call differs per format: DZT reads from a `MemorySource`, takes a channel and passes a display name. A function per format that returns a common aggregate keeps each call local while sharing the shape.

At the call sites, the declaration `const Read r(path)` becomes `const Outcome r = Read(path)`. Every member access, such as `r.ok`, `r.p.NTraces` and `r.error`, keeps its name, so the assertions stay exactly as they are. Beyond the calls in this file and the DT1 file, the DZT tests use structured bindings. Since the bindings follow member declaration order, the pattern there must change from `[ok, p, notice, error]` to `[p, notice, error, ok]`. If any binding keeps the old order, `ok` would bind to the profile and fail to compile, but the three later names could still bind silently to the wrong fields. Those DZT bindings need a careful check.

A refused read has to leave the profile equal to `Staged()`, because the `Refusals` tests assert `Untouched(r.p)`. The default member initialiser guarantees this as long as the reader does not touch the profile when it refuses. Returning by value from a `const` local is not an issue, because `r` is a non-const local inside `Read` and the caller's copy is const. Initialising `ok` to false also means no path ever reads an indeterminate value.

No new test is needed, because this is a test refactor. The existing RD3, RD7, DT1 and DZT tests are the check. They should pass unchanged against `Outcome`, with refusals still untouched, notices still exact, and the RD7 round trip still reading back cleanly.